With more than one board stacked, the balancer panel cannot move to any board except the current one. Clicking another board's button leaves the panels unchanged, so times for board 2 cannot be entered before a timed run that drives boards 1 and 2 together. The time boxes also stay usable for a chip position that has no chip. Choosing a board should make it the current board and show it. Time boxes should be open only on scheduled boards and only for chips that are present.

Right now selectBoard only calls ShowBoardBalancer when the requested board is already ctx.boards.CurrentBoard. That was fine while the stack held a single board, but with several boards a click on another board does nothing. The board buttons probably already go through startup::Command4_Click, which changes the current board and redraws it. So selectBoard should just pass the board to that function instead of duplicating the switch here.

The time-box rule also needs fixing. lockTimesBeyondSchedule returns early on scheduled boards, and on boards at or past kScheduledBoards it turns every time box off. Nothing ever turns a box back on when the user moves from an unscheduled board to a scheduled one, and a missing chip (v.chip() < 0) keeps editable boxes. I'll replace it with enableTimeBoxes, which sets each box's enabled flag outright. A box is on exactly when the current board is below kScheduledBoards and that view has a chip. lockControls calls it on unlock, and applyTimedLock calls it when nothing is running. Setting the flag both ways avoids leftover state from whichever board was shown before.

In cellsChanged, zeroing the times of cells that were given up should also call CalcBalanceTime, so the times shown match what is left. A test with three boards should pin down that board 3's time box is off and that selecting board 2 turns it on. A time entered there should then carry board 2 past the first stop under one EXECUTE, while board 3's words stay untouched.